The room server accepts account and text connections, but a room's whiteboard port goes unserved, so clients cannot share a whiteboard. The server should serve each room's whiteboard: track who may draw, relay that member's board to the others, and give late joiners the current board.

Today RoomServer holds TextRooms and AccountService and, in Listen, opens the account listener plus one per-room text listener through ListenPerRoom. The header comment even says whiteboard is among the channels still to be added. I am adding a BoardRooms member built from text_ and options_. I declare it after text_ so it is constructed after the text rooms it observes and destroyed before them. Its destructor clears the observer it sets on TextRooms. Listen gains a ListenPerRoom for Channel::Whiteboard. Shutdown closes boards before text.

Whiteboard sockets carry no login, so BoardRooms works out the owner by matching the peer address against the room's text members. When several members share one address, it takes the latest to enter who has no whiteboard connection yet. Tests should cover that ambiguous case, rejecting a peer that is not a member of the room, relaying only the right holder's records, and a late join receiving the remembered board.